Today `ddhost run` prints every method-services call and exits 0 whenever a method runs, whatever happened in it. Operators should instead see the dialogue, the values that changed and an outcome of completed, aborted or failed, with an exit status that tells these apart. The full call listing stays available when asked for. The tests need to follow this.

In the run tests, `RunJson` expects status 0 for every `run ... --json` invocation. `DeviceResponseCodesAreReported` runs the text form of each case, asserts status 0 and looks for the event line (`c.line`) in the output. Once `run` exits 3 for an aborted method and 4 for a failed one, several of these cases stop exiting 0. Forcing a device response code is the kind of case that probably ends in a failure. The default text output will also show the dialogue rather than every call, so the event line would no longer appear.

I'll let `RunJson` accept 0, 3 or 4 and leave it to the dialogue tests to check the outcome itself. The status should still go into the failure message. In the response-code test, the text run gets `--trace` so the per-call lines stay in the output. Its check becomes "not 2" and no longer "equals 0", which still catches usage errors. Later tests should pin down the outcome word and the exact status for each case.